A CTCP delay configured below zero, such as ctcpdelay=-5, is not pinned down as behaving like no delay. A flood of CTCP requests should never be answered in full. Whatever the setting, the door answers at most one request per second.

The CTCP answering code reads ctcpdelay from the ini for every request, as the test ConfiguredDelayIsReadForEveryRequest shows. I expect a negative value to be treated like zero, so answers stay limited to one a second. If a negative number instead shortened or undid the period, a burst of large PINGs could come straight back in full. I still need to check how the delay is parsed and compared, and clamp it at zero where it is read, instead of trusting the sign of the stored number. Clamping there keeps the one-second minimum in one place.

I'll add a CtcpDelayTest that writes ctcpdelay=-5 and sets the clock to 8:00:00. A first PING gets one answer. Twenty PINGs of 1000 bytes in the same second get no answer. At 8:00:01 a VERSION is answered once. This fixes both the floor and the release one second later.